Over a long typing game, memory keeps growing even though we already trim the heap and the paged-in character data at every toll gate. The database connection's page cache holds on to everything a long game has read, and nothing ever gives it back. At each toll gate, that cached database memory should be returned as well, so that a long session stays flat. Queries made afterwards must still return exactly the same data. If no database is installed or connected, nothing should happen and nothing should be reported.

Today TFrmType::ShowTollGate sets the gate caption and calls TrimIdleMemory, which gives back heap and paged-in memory. The SQLite connection behind the installed TDataInterface is never asked to shrink. Its page cache is per-connection, so every page a long game reads stays resident. TSqlConnection::ReleaseMemory already exists for this, but the form cannot reach the connection directly, and it should not have to know whether an instance is installed or connected.

So I am adding a free function next to SetDataInterface, ReleaseDatabaseMemory, marked noexcept. It checks the installed instance for nullptr and Connected() and then calls Connection().ReleaseMemory(). ShowTollGate calls it just before TrimIdleMemory, so whatever the cache frees can be trimmed in the same pass. Putting the guard inside the helper is better than reaching for DataInterface() at the call site, which is probably unsuitable when nothing is installed. It also keeps the form from depending on connection details. The form needs the UDataInterface.h include, and the header comment should say that the function does nothing without an instance.

The test fills a table with 2000 rows of 200 characters each and reads a count and sum to warm the cache. It then samples SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status on the connection handle, releases, and expects the cache to drop below a quarter of its warm size. Reading again must give the same pair, which is 2000 rows and 400000 characters. The test also uninstalls the instance, calls the function to confirm it is a silent no-op, and reinstalls the instance for the fixture.